Several of our benchmark programs each carry their own copy of the same small measuring helpers: processor time from getrusage, peak memory, and a median of repeated timings. This client-sync benchmark has two nearly identical functions, one for this process and one for finished child processes, where the visits benchmark already has one function that takes the target. The copies can drift apart, and fixing a measurement detail means editing every benchmark. I want all benchmarks to share one definition of these measurements, reported exactly as they are today.

Today this benchmark times our SincronizzaClienti run and a baseline that pipes an SQL script into an sqlite tool through QProcess. For processor time it has cpuMs, which reads RUSAGE_SELF, and childCpuMs, which reads RUSAGE_CHILDREN. Both add user and system seconds times 1e3 to user and system microseconds divided by 1e3. peakKb returns ru_maxrss for this process. The visits benchmark already folds the two time functions into one cpuMs(int who) and also defines median. The documents benchmark and the spawn-based benchmark each define median too. The code is the same, only the names differ.

I am moving cpuMs(int who), peakKb and median into one shared bench header under a mirsalex::bench namespace. Each benchmark includes it and pulls the three names into its anonymous namespace with using-declarations, so call sites keep short names. I am taking the visits file's parameterised form, not this file's two functions. It is the smaller interface, and the caller's choice of RUSAGE_SELF or RUSAGE_CHILDREN at the call site shows what is being measured. Here that means cpuMs() becomes cpuMs(RUSAGE_SELF) around the sync call, and childCpuMs() becomes cpuMs(RUSAGE_CHILDREN) around the QProcess run. The child figure is still a difference taken across waitForFinished, so it counts only the baseline process once it has been reaped. The peak figure still comes from peakKb right after the sync.

This file probably has no use for median. I add the same three using-declarations anyway so every benchmark opens the same way. An unused using-declaration costs nothing, but I should check that the build does not turn such a warning into an error. RUSAGE_SELF and RUSAGE_CHILDREN are still named here, so sys/resource.h must reach this file, either through the shared header or its own include. That needs a look, as do any algorithm or vector includes that only served the removed median copies. The build files for each benchmark may need the header's directory on the include path.

A check should confirm that the printed figures keep their meaning. The sync's processor time must cover only our process. The baseline's must cover only the reaped child. Peak memory must still be ru_maxrss of this process. Running each benchmark before and after and comparing values of the same order is enough, since the arithmetic itself is unchanged.